The Linux build of the default platform services leaves user notifications, folder watching and application launching unset, so any code that needs them on Linux has nothing to call. Linux should provide working implementations of these three services by default, as it does for the others.

Today createDefaultServices on Linux fills in the process launcher, workspace and clock, plus whatever comes before them in the function. The PlatformServices struct is gaining three new shared_ptr members, userNotifier, folderWatcher and applicationLauncher, forward-declared against abstract UserNotifier, FolderWatcher and ApplicationLauncher types. If the Linux factory does not set them, they stay null, and any consumer that dereferences them would probably fail at runtime rather than at build time.

I am adding three Linux classes: FreedesktopNotifier, InotifyFolderWatcher and XdgApplicationLauncher. Each gets its own header under Platform/linux, and each is created with make_shared, following the pattern the existing services already use. Other platforms' factories probably need the same three members set, and that still needs checking. A test should build the default services on Linux and assert that none of the three new pointers is null.